The scheduling test WaitingInputsRunJobsAtOnceAndCpuWorkOnlyAsManyAsTheCoresAllow has a data race. Several worker threads each set their own flag in a shared vector<bool>, and those flags share storage. Race detectors can flag it and results can be lost. The test should be race-free and keep checking the same thing.

The test keeps all_four_ran as a std::vector<bool> of 8 entries. Each entry is written by its own thread while run_in_order runs. Afterwards it is compared against eight trues. A vector<bool> packs its elements into bits, so a write to one element is a read-modify-write of a shared word. Two threads setting different indices still race on the same memory. A flag set by one thread can be overwritten by another, and a sanitizer can report it. A mutex is already in the test for workers, and I could take it around these writes too. But that adds locking the test does not need and may change the timing being checked. Switching to std::vector<int> is simpler, since each element then has its own memory location.

The initial value becomes 0, and the expectation becomes a std::vector<int> of eight 1s. The code that sets an entry probably assigns true or 1. After the type change that still stores 1, but I need to check that it compares equal to the expected value. The other checks, most ≤ 2 and workers.size() ≤ 4, stay unchanged. I will add a short comment so nobody turns this back into bits.